Searching below a code can be made faster with a stored span of the rows under each code. An index built by the previous version has no such spans, though. Instant search should use the spans when the index has them, and should still give correct results on an older index by walking the parent links instead.

Right now InstantSearch is built from the classifier, the quoted full-text table and the deepest level. Every search below a code walks down through the parent links, and maxLevel bounds that walk. The newer index format keeps a span table, named through fullTextSpanTable(), and with it a subtree becomes a simple range lookup. An index from the version before has no span table, so the search needs to know which case it is in. I make that an explicit constructor argument, the Spans enum with Kept and Missing, and keep it in m_spans. The other option is to probe the schema on every query. Letting the caller decide once, probably whoever opens the index and knows its version, keeps run() free of schema checks.

Every caller now has to pass a value. The bench and the REVO_VI test fixture build fresh v8 indexes, so they pass Kept. The bench's cached file name moves from v7 to v8 so that a stale file without spans is not reused. A test should run the same below-code query with Kept and with Missing on one index and check that both give identical results and totals, including for a leaf code and for the root.